A few lines in the test code run past the project's column limit. One is the byte-by-byte glyph check loop in the language-file test, another is the cell-kinds table in the grid test helper. The formatter flags them, and they are hard to read side by side. They need to be laid out within the limit without changing what any test checks.

The language-file test checks every byte of each textes file. The condition is that the byte is a control byte or the large font has a glyph for it. Right now the whole for loop and its EXPECT_TRUE with the streamed byte message sit on one line that is too long. I move the loop body onto its own indented line. The loop stays braceless, so its scope is unchanged and the "byte" diagnostic is kept exactly as it is.

The same kind of problem sits in the CellFor helper. Its kinds array runs wide, and it probably needs rewrapping the way the formatter wants, into aligned rows of six. The order has to stay exactly the same, because each entry pairs by index with the chars string. The four Valve entries at the end must line up with the arrow characters. No behaviour changes, so the existing tests passing as before is what confirms it.